Testers can set faults on the emulated device, but the driver's method dispatch ignores them. Every method handler runs as usual, so a fault set for a test has no effect on the answers callers get. When a fault is in force, or something one left behind still waits (an OFD queue to drain, a status line to clear), calls should go through fault handling. With no faults, dispatch should stay exactly as fast and as plain as it is now.

DriverComponent::Call finds the catalogue row. It calls row->handler directly in two places: for rows whose device kind is kNone, and after FindDevice succeeds for device rows. An unknown device still goes to AnswerUnknownDevice. Nothing looks at the fault state, so the faults a tester sets never reach the calls. I put a small inline helper in the anonymous namespace. It checks state.FaultsSet, a flag that RefreshFaultGate keeps, and sends the call through CallThroughFaults from host/fault_gate.h. Otherwise it calls the handler as before. I mark the branch [[unlikely]] because faults are for testing only. I test a single bool rather than inspecting the FaultSet on every call. That bool also stays true while leftover work waits after the faults are cleared, which an emptiness check of Faults would miss.

I leave the unknown-device path alone, so it still answers with empty outputs whatever the faults are. That is probably worth a second look. Tests should cover three things. With no faults, output is unchanged. With a fault set, calls on both kNone and device rows take the gate path. After the faults are cleared, the gate stays active until the OFD queue drains.